The play object still lets tests reach straight into its fields and write them: the board, fall_x, score, debug_mode, fall_suppression, next_free_row and falling_active. Because of that, anything can change the game state from outside without the play logic knowing, and the public surface is much larger than the game needs. The game state should be readable but no longer assignable field by field. Tests that need to arrange a position should do it through one clearly marked setup route. The key-handling tests must keep checking exactly what they check today.

Today these key tests treat the play object as an open struct. They read game().play.fall_x, score, debug_mode and falling_active directly. They also assign to it: a "C" and a diamond go into row 1 of columns 1 and 2, next_free_row[1] and next_free_row[2] are set to 2, and fall_suppression is set to 500 before apply_fall_suppression is called. That works only while those members are public and writable. The play object is becoming a class that keeps its state in a PlayState held behind a read-only state() accessor, so every one of these touches has to move.

Reads are easy. Each direct field read becomes a read through state(): fall_x, score, debug_mode and falling_active. The values and comparisons stay exactly as they are. The key-repeat test still expects fall_x to be 1. The menu test still expects x - 1 and then x after Left and Right, and the score to rise by 25 on Return. The debug test still expects debug_mode off after a plain F11 and on after Ctrl+Shift+F11.

Writes are the real decision. The code already has narrow mutators such as set_energy and apply_fall_suppression, which suggests adding a setter for each field a test wants to poke. I don't want to do that. It would grow the public surface again, one accessor per field, and it would blur the line between game operations and test arrangement. A single set_up entry point that hands a mutable PlayState& to a callable keeps one obvious, greppable door for putting the game into a chosen position. Anything that isn't set-up can only read. I keep set_energy and apply_fall_suppression as they are, because they probably do more than assign, such as updating displays and timers.

I turn each former assignment into its own set_up call instead of merging them. That keeps the change one-to-one with the old statements and makes review easy. One thing has to stay consistent: the function-key test places atoms at row 1 and bumps next_free_row for the same columns to 2. Both changes must still happen before view().sync(), so the labels and the conversions see a coherent board. Likewise, fall_suppression must be 500 before apply_fall_suppression runs, or the later check that the display reads 1000 after a Comma key would be testing something else. Plain assignment through set_up should preserve that order. Whether set_up itself triggers any refresh is something I still need to check in the play class.

This isn't confined to this file. The main-window tests, the end-of-game test and the key unit tests all read and write the same fields. The unit tests also read clocks as a member, which probably becomes a clocks() accessor. All of them need the same treatment, or the build breaks. The compiler is my safety net here: once the members go private, any access I miss fails to compile rather than slipping through.

No new behaviour is intended, so the tests should keep asserting exactly the same outcomes: the same labels, energy, fall positions, score deltas, focus behaviour after a menu closes with Esc, and the pause text when focus goes to another program. If they all pass unchanged in meaning, the encapsulation hasn't altered the game. The single set_up route then becomes the documented way for future tests to arrange a board.